When a file is picked through the open-file dialog, the path that comes back always uses forward slashes, even on Windows. The status bar then shows a path that does not look the way the platform normally writes it. The chosen path should come back in the platform's native separator form.

Right now QtDialogs::chooseOpenFile takes the result of QFileDialog::getOpenFileName and converts it straight to a std::string. Qt normalises paths to '/' on every platform, so on Windows the caller gets something like C:/Users/... and shows it in the status bar that way. Callers probably pass this string on in other places as well. I want to do the conversion once, at the dialog boundary, with QDir::toNativeSeparators, rather than having each consumer fix the separators. The empty-path early return to std::nullopt stays as it is. On platforms whose native separator is '/', the conversion does nothing, so behaviour there does not change.

I should check whether anything downstream compares or splits this string on '/'. Since Qt and std::filesystem both accept backslashes on Windows, reopening the file should still work. A test should confirm that a selected path comes back with native separators, and that a cancelled dialog still yields nullopt.